Every exception in the app reaches the user as the same kind of error box. A problem the user can act on, such as a library file already existing at a path or an unusable number, looks just like a bug inside the program. Messages meant for the user should appear as written. Anything else should be clearly labelled as an internal fault to be reported.

Today the main window builds its own errors with a local `Failure(const QString&)` helper that returns a plain `std::runtime_error`. In `EditAndWrite` it catches any `std::exception` and shows `e.what()`. `Guarded` also shows `what()` for every `std::exception` and has a vague fallback for everything else. The store throws `StoreError`, so the code has two ways of saying "this is for the user". Neither can be told apart from a real fault. I'll turn this into one `Failure` type, declared in its own header, that keeps the message as a `QString` and exposes it through `Message()`. The error-creating code in `Library` and the store will throw `Failure` instead of `StoreError`. The local helper in the window goes away along with its `<stdexcept>` include.

`EditAndWrite` will catch only `Failure`, so the editor reopens with the user's input only on a user-facing error. Any other exception then passes up to whatever wraps the call, probably `Guarded`. Guarded shows `Failure` text as written and labels anything else as an internal error to report. `FSearch`, the seed tool and the header comment on `InitializeWindow` need the new name. The seed tool still prints `e.what()`, so `Failure` should probably still derive from `std::exception`. That needs a look. Tests should check that every store refusal throws `Failure` and that its message carries the path and the reason.